The filter's ladder loop-closing math (propagating the four stages and solving for the feedback correction) is copy-pasted across the scalar step, the AVX2 lane step and the vector-type step here. The copies can silently drift apart. I want one shared implementation that all three paths use, with identical numerical results.

Today each path runs its own loop over the four stages. It seeds inA and inB from aO and bO, sets a[j] to k[j]*inA minus fScaled[j], sets b[j] to k[j]*inB, and chains both forward. It then forms tSlope as (1 - tF²)/feedbackScale and solves dt = (tSlope*a[3] - ft*upTo[3]) / (upTo[3] - tSlope*b[3]). The only difference between the copies is the element type, double or V. So I plan one helper templated on the value type. It takes k, fScaled, aO, bO, the feedback tanh value, ft and upTo[3], writes a and b through output pointers, and returns dt. The scalar path passes std::array data pointers. I still need to check that feedbackScale resolves to the same value inside the helper.

The stage arrays a and b must still be filled, because the following aL/bL loop probably reads them. I keep the same operation order so floating-point results stay bit-identical. The division has no guard against a zero denominator, and I am not adding one here. A test should feed random states through the scalar, lane and vector steps and check that t and o match exactly what they were before.